When an export fails, the message only names a cause for a full disk or a folder that refuses writing. A write that hits the file-size limit, or a folder that no longer exists, shows just "导出失败". A write that fails while the mix-down prepares its clips loses its cause entirely. Importing files into "user_docs" also fails without saying why. Users should be told the real reason and where the failing write went: the folder they chose or the app's own work area. The same set of causes should serve both exporting and importing.

Right now the export controller works from a cause type that lives under Export. It can name `noSpace` or `notPermitted`. `conversionFinished` takes that cause, and when the cause is unknown it falls back to checking whether the work folder is full or closed to writing. `renderTracks` and `prepareClip` only return an optional. When a clip's work file cannot be written, the errno the system gave is dropped, and the final message can only guess from the folder state. EFBIG and ENOENT/ENOTDIR map to unknown, so they produce the bare message.

The import path in MusicFileManager now needs the same causes for its copy into "user_docs". So the cause type should not belong to Export. I am moving it to the Model as a write-failure type and renaming the helpers, `writeFailureCauseOfErrno` and `writeFailureCauseOfFolder`, plus a mapping from NSError. The export controller then switches its include and uses the new names. The other choice was a second, import-only enum, but that would double the message table and drift over time. I am adding `fileTooLarge` and `folderMissing`. I am also adding a target to `conversionFinished` that defaults to the chosen folder, so that a failure in the work area can say so. Probably that area is the documents folder, and the message names it.

For the mix-down, `prepareClip` and `renderTracks` get an out parameter for the cause, filled where a write fails. The caller passes it on with the work-folder target. A read failure leaves the cause unknown, so the existing folder fallback still applies. `settlePartialFile` should prefer a cause the failing write already gave over judging from the folder. The header comment on `failureMessage` needs to list the new causes. Callers of `renderTracks` must supply the new reference, and those call sites still need a look.

The test should pin the mapping from each errno: ENOSPC and EDQUOT to no space, EFBIG to file too large, EACCES and EROFS to not permitted, ENOENT and ENOTDIR to folder missing, and EIO to unknown. The same mapping should hold through a POSIX-domain NSError. It should also pin the Chinese and English text for each cause and target, including the documents-folder wording and the plain "导出失败" for unknown.